The test that checks daemon threads end when the run ends is timing-sensitive: it shortens the runtime's thread bound to one second and then demands the whole first run finish under one second. That leaves no headroom on slow machines. It should still prove nothing waited out the bound, but reliably.

In theRunsEndEndsItsDaemonThreads I call rt->setThreadsBound(1000) before anything runs, so the first run executes under a one-second bound and then asserts clock.elapsed() < 1000. The threshold and the bound are the same number. Starting the interpreter, running the script and tearing down can eat most of that second on a loaded machine. So a run that ended promptly can fail, and the check barely separates "ended with the run" from "waited out the bound".

I'll let the first run use the default bound, which is 3 s, and compare elapsed against 3000. That keeps the point of the check, that the daemon threads did not hold the run until the bound, with far more margin. The other assertions stay as they are: empty stderr, empty threadsLeft and processesLeft, and no lingering "61.2345678" processes. The later run still needs the short bound, so I move setThreadsBound(1000) to just before it.